The cursor code carries duplicate helpers. One is a named wrapper that only forwards to the chart's x-to-sample conversion. The other is a second "is this a real sample" check in the numeric readout code that repeats the shared one. Collapse them so each rule lives in one place, without changing behaviour.

Right now CursorSample(line_x, first_visible_sample) does nothing but call ChartXToSample with the same arguments. Its header comment restates the rounding rule, half to even, which ChartXToSample already owns. SectionBetween and MoveCursors call the wrapper for every line position. Separately, the numeric readout file has its own IsRealSample(table, sample), which checks sample >= 0 && sample <= table.last_sample. That is exactly IsReadableSample(sample, last_sample). Two copies of the same bound can drift apart, and the wrapper hides which conversion is actually used.

I'll drop the wrapper and have SectionBetween and MoveCursors call ChartXToSample directly. The IsReadableSample comment will point there for the sample under a cursor. UpdateCursorReadout, UpdateSectionReadout and HoverReadout will use IsReadableSample with table.last_sample in place of IsRealSample. The bounds stay inclusive at both ends, so tail samples past last_sample are still rejected. Tests that referred to CursorSample should compute the expected sample through ChartXToSample instead. They should still pin the half-to-even cases and the readability bounds at 0 and last_sample.